Today only a partial state can be saved with its bars still open; a full radar state's bars are always closed before saving. A scan should be able to save the radar's state with its bars open, so a later scan continues it exactly and loading it gives back a Radar.

In load_state, open_bars is true only when flags equals fmt::kOpenBars and the kind is Partial. Any other nonzero flags is reported as corrupt. So if a Radar-kind state is written with its open bars, which save_state will now do once it takes an optional BarFilter, the loader rejects it as "flags 1". The header comment in the format file and the kOpenBars comment both say the flag belongs to partial states only. That restriction is what blocks a scan with save enabled from storing its state before the bars close.

The smallest fix is to stop tying the flag to the kind. open_bars becomes simply flags == fmt::kOpenBars, and both format comments drop the partial-only wording. The kind check above it already limits kind to Radar or Partial, so nothing else gets through. Flags other than 0 or kOpenBars are still rejected.

I need to check that whatever reads the bar section after this point makes no assumption about the kind. A test should save a Radar state with open bars, load it, and confirm the bars and dataset round-trip. It should also confirm that unknown flag values still fail.